Network cameras cost far more processor time per picture than they should. Each decoded picture is converted into a private buffer and then copied and flipped again into the camera's sample buffer. The colour conversion context seems to be rebuilt for many pictures. Every stream also gets a second decoding thread, even small ones that one thread decodes easily. I want each picture converted once, straight into the place the camera reads it from, and no extra decoding thread where it does not help. I also want a log line per camera saying how many pictures it decoded and over how long, so the whole-program benchmark can measure processor time per picture.

Today Play decodes each frame, then in deliver calls sws_getCachedContext with the frame's size and format and the output size. It scales into a local picture vector, top-down with a stride of width * 3, and passes that to sink_->OnSample. The capture device then copies the picture into its sample buffer and flips it to bottom-up. So every delivered picture is written twice. The session also sets codec->thread_count to 2 unconditionally.

The conversion context is probably the largest hidden cost. For full-range JPEG frames the cached-context call likely sees the parameters as changed and builds a new context every time. I will keep my own context and a key of five ints: source width, height and pixel format, plus output width and height. I call sws_getContext only when there is no context yet or the key differs. Changing the scaling flags or output format is not in scope, so they stay BGR24 and bilinear.

For the double write, the sink interface gains an optional direct path. A sink that takes direct samples hands out its own buffer for a given size. If it returns null, the source drops the picture before converting it, which also saves the conversion for frames the camera is too busy to take. Otherwise I scale straight into that buffer with a negative stride, starting at the last row, which produces the bottom-up layout the device already stores. After that I must always call EndSample, passing whether sws_scale succeeded. On failure I return without updating lastDelivery or setting delivered, the same as the old failure path. Sinks that do not take direct samples keep the existing picture-vector path and OnSample. The device side provides BeginSample and EndSample and shares the busy and high-speed wait logic with OnSample. The interface requires a width that is a multiple of 4 for the direct path. I still need to check how the output width chosen here relates to that, because a null answer drops the picture unconverted.

On threads: a second decoding thread costs a wake-up and a hand-off per picture, while a 1280x720 picture decodes in a few milliseconds, well inside a frame interval. I will use one thread, and two only when width times height exceeds 1920 * 1080. The product is computed in 64-bit so large dimensions cannot overflow. The choice happens after avcodec_parameters_to_context, so the stream's dimensions are already in the context. If the container reports zero there, the result is one thread, which is harmless.

For the benchmark I count decoded frames in decoded_, reset it in Start, and record firstDecodeMs_ when the first frame comes out of avcodec_receive_frame. The count sits in drain before deliver, so it covers frames that are skipped for rate or dropped because the camera is busy, which is what processor-time-per-picture needs. When Run leaves its retry loop, it writes one log line with the camera name, the count and the seconds since the first decode, but only if anything was decoded.

Tests should pin down several things. The conversion context is built once across same-size frames and rebuilt when the source size or format changes. A direct sink receives rows bottom-up with no padding. EndSample is called exactly once after every non-null BeginSample, with false when scaling fails. A null BeginSample skips conversion and leaves lastDelivery unchanged. A non-direct sink still gets top-down data through OnSample. The thread count is 1 at 1920x1080 and 2 above it.